The clip report PDF has no place for stills built from several frames. When someone makes such a still of a region, say a plate, the report should show it. It should sit beside a plain enlargement of one frame of the same area, with its title and explanatory note. It must be clearly headed as made from several frames and not a recorded frame. Nobody reading the report should mistake a computed image for footage the camera actually captured.

Today WriteClipReport draws its sections in order and ends with a short note paragraph at `left + 1`, then calls drawFooter and ends the painter. Nothing in it shows a still, even though the clip export side now has still results to hand over. I plan to loop over `data.stills` after that last note and before the footer. Each still gets its own block: a bold heading saying it is made from several frames and is not a recorded frame, then the still's title, then two pictures side by side, then its note.

The pictures share the width. Each gets `(width - 4) / 2` with a 4 mm gap. Both use one size, the still scaled with KeepAspectRatio into that half-width and at most 45 mm high. That way the plain one-frame enlargement and the built still line up for comparison. I outline the built one in kMoment at 0.5 mm and the plain one in kRule at 0.2 mm, and put a small caption under each. Before drawing I call `room()` with the whole block height: heading, title, pictures, caption space and the note's paragraphHeight. This keeps a block from splitting across a page break. If I placed each item on its own, the heading could land on one page and the images on the next.

The code scales both pictures to the still's aspect, so this assumes the plain image has the same aspect. That probably holds, since both cover the same region, but the still-making code needs a look to confirm it. A test should pin down that a report with stills still renders, that a block which won't fit moves to a new page whole, and that an empty `stills` list leaves the report as it was.